Two GUI test fixtures each carry their own copy of the routine that presses "Locali&zar", types the search text into the locate dialog once it is open and active, and then waits for the main window to be active again. The copies have already drifted apart: one stops its timer, the other never does. Both tests should drive the locate dialog in one shared way, so a later fix is made only once.

The `localiza` helper in this fixture first picks the grid column through `escolhe`. It then starts a zero-interval QTimer. The timer watches for a `TForLocaliza` modal, waits for it to be active, types the text and presses Return. After that the helper clicks "Locali&zar", stops the timer, checks that typing happened, and reactivates `pri` if nothing is active. The reactivation matters because the offscreen platform may leave no window active. Last, it waits for `pri` to be active and processes events. The other fixture has the same routine, with small differences: it never stops its timer and its comments are worded differently. That is the duplication I want to remove.

I'm putting the routine in the shared base fixture that owns `pri`, `clica` and `botao`, as `localizaPeloBotao(QWidget*, const QString&)`. It returns whether the dialog was answered, so each caller can keep its own "no locate dialog" message, and the activation checks stay in the helper itself. I'm not making it a free function, because it needs `pri` and `clica`. The shared version stops the timer after the click. The base needs the UniLocaliza, MaskEdit and QTimer includes, and both fixtures can drop UniLocaliza and QTimer. Whether MaskEdit is still used in this file needs a look, and if so it stays. The existing tests, including the one that checks the found row survives reactivation, should still pass unchanged.